The option menu keeps its own copy of menu plumbing that the title menu also has: row positions, spacing, pointer column, the '>' and blank characters, pointer drawing and cursor wrap-around. Colours are bare palette numbers, and the heading is centred by passing -1. A row's label, colour and value formatting sit in three separate places that must stay in step by index. This should be tidied so the option menu uses the same menu layout, pointer behaviour and named colours as the rest of the game. It should look and behave exactly as it does now, and follow the moved game and input headers.

Right now the option screen defines its own geometry: labels at x 150, the pointer at x 118, rows starting at y 170 and 32 apart, and a local rowY. drawPointer writes either '>' (62) or a space (32) on the primary surface at the cursor row. moveOptionCursor blanks the pointer, wraps the cursor modulo kOptionRows with a fix-up for negative values, and redraws it. The title screen carries a near-identical set of constants and a drawPointer of its own. The colours are the array {7, 8, 3, 1, 1, 6, 6, 6}, and the heading is centred with a magic -1.

The trouble is duplication and drift. Each row is described three times: in kOptionLabels, in kOptionRowColours, and in a switch inside formatOptionValue. Adding or reordering a row means keeping all three aligned by hand. Because the pointer logic lives separately in each menu, a fix to one menu, such as the negative wrap, does not reach the other.

The option menu can take the shared menu layout, kOptionMenu, using its textX and rowY, together with drawMenuPointer and moveMenuPointer, which the title menu is also switching to. I also want the named tiles and kCentred instead of raw numbers. To keep each row in one place, I will build a single table of label, tile and a value formatter per row, with nullptr for EXIT, which has no value. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. I could keep the switch and only rename the colours, but then label, colour and value would still be split three ways. The table also removes the `row >= RowWait` check in drawOptionMenu, because drawOptionValue now returns early for a row outside 0..kOptionRows-1 or one without a formatter.

The colour mapping has to match what is drawn today. 7 becomes kTextTile, 8 becomes kHeaderTile for WAIT, 3 becomes TileGreen, 1 becomes TileVermillion, the same as 1P's slot tile, and 6 becomes TilePurple, the same as OPTION on the title screen. I need to confirm that those named tiles really resolve to these numbers. I also need to check that kOptionMenu carries the old x 150, pointer 118, top 170 and spacing 32, so the screen does not shift. The value column stays at kValueX, 422, and the heading stays at y 60 with 64-pixel cells.

Some edge cases need care. drawOptionMenu resets the cursor to 0 and draws the pointer on SurfaceBack at RowExit, so moveMenuPointer must assume the pointer is already on the primary surface at the current cursor. It must blank it there and wrap in both directions over kOptionRows, going 0 to 7 on the way up and 7 to 0 on the way down. The padded labels "OFF"/"ON " and the six-character explosion names must stay padded, so that a new value fully covers the old one. explosionIndex still clamps the type into the table range. Beyond this file, the includes move from shell/ to game/game.h and input/pacing.h, and the title, round-start and round-end files take the same shared pieces.

A test should pin down a few things. The option screen should draw labels, values and the pointer at the same coordinates and in the same colours as before. EXIT should draw no value. Each formatter should produce the same text, for example "%03d" for WAIT and METEORITE TIME and "%04d" for the value rows. Moving the cursor from row 0 by -1 should land on the last row, and moving it from the last row by +1 should land on row 0. In each case the old pointer position should be cleared.